The source formatting has drifted from the project's style. Some parameter lists are wrapped early even though they fit on one line. Nested conditional returns are aligned in different ways. One-line function bodies sit on a single line, and include blocks are out of order. The code should be made to follow the formatter's settings consistently, with no change in behaviour, so that later diffs show only real edits.

This file holds the real UserDialogs implementation and the set_user_dialogs and msgbox functions. Its layout does not match what the formatter produces. The open_file and save_file overrides break after the dir parameter, though each signature fits on one line within the project's column limit. The default branch returns a chained conditional: yes_no gives no, ok_cancel gives cancel, anything else gives ok. Its question marks are aligned by hand in a way the formatter would lay out differently. set_user_dialogs has its body on the same line as its signature, while the other functions put braces on their own lines. Fixing these by hand, file by file, would drift again, so I want to run the formatter across the tree as a single pass.

The other files get the same pass. The UserDialogs declarations move a trailing "= 0" onto its own line. Long msgbox calls rewrap with the comparison operator leading the line. The core, editor and ui includes are sorted. This must be whitespace and ordering only. The conditional still maps closed-by-frame to no, cancel or ok, and set_user_dialogs still just stores the pointer. The proof will be that the build and the existing tests pass unchanged. No new test is needed.